Reading a point-list file, and cleaning point names, is slower than it should be on large jobs. Every line and every name goes through the general character-by-character routines, even though nearly all of them contain only half-width blanks and plain ASCII. I want those common cases to be fast. The results must stay exactly as they are today: the same entries, errors, stored positions and messages, including for full-width blanks, their look-alike byte pairs, stray lead bytes, fractional table numbers, and the order in which problems are reported when selected points are written.

Today the point-list reader trims each line with rt::TrimmedView. For each field it finds the first half-width blank with a plain find(' ') and hands the rest to rt::LeadingBlanksSkipped. Both routines walk the text by characters, so that a trail byte is never taken for a blank and the full-width blank 0x81 0x40 counts as a blank. The walk is correct, but it runs over the whole rest of the line for every field. Name normalising trims trailing blanks the same general way. Almost every real line and name has only half-width blanks between ASCII fields, so that care is spent for nothing.

I don't want a second, hand-written blank model, because that could drift from the runtime's rules. My plan is to skip a run of half-width blanks directly. I fall back to rt::LeadingBlanksSkipped only when the next byte is 0x81, and to rt::TrimmedView only when the last byte before the trailing half-width blanks is 0x40. Any other line cannot end in a full-width blank. For names, the character walk runs only when the last byte is a blank or the 0x40 that ends one. The general routines stay the authority, and the fast path just decides when they are not needed.

The risky inputs are the ones where the byte-level shortcut and the character walk could disagree. Examples are "＝@" (0x81 0x81 0x40), where a 0x40 is a trail byte and not the end of a blank; a lone 0x81 at either end; 0x82 0x81 0x40; a full-width blank glued to a name or a field; a quoted attribute that starts with one; and comma- or tab-separated lines whose separators become blanks. I'll keep a reference reader in the test that does every step with the general routines: separators blanked in a copy, TrimmedView, then each field cut at its first blank with LeadingBlanksSkipped after it. I'll compare it with files::ParsePointListLine in both delimiter modes, over a list of hard lines plus 3000 random lines built from such pieces with RandomTexts. The comparison covers the name, the three coordinates written with %a so they match bit for bit, the attribute, or the error number when one is raised.

The same approach applies to names. PointNameFault has to stay empty exactly when the files give the name back, both as typed and after NormalizedPointName. I'll check that on random names mixing ASCII, control bytes, 0xa0, full-width blanks and kanji. I'll also include boundary names of 115 and 116 characters, and a name that starts with a zero.

I also want to hand the tables a whole-number index as an int, so that the rounding step is skipped in the usual case. A fractional index must still land where the general subscript rounding puts it, half away from zero. So I'll test a read at 2.5 with LineVertexCount at 0.5. The entries should land at 3 and 4, PointCount should become 3.5 and LineVertexCount 2.5, and the line vertices should be stored at 2 and 3. LinePointNumber(2) should still give 2.

Writing selected points may be affected as I move things around, so I want its reporting order pinned. All names are judged before any coordinate, so a bad name ("A,B") is reported even after a point whose Y of -10000000 is too wide. Among several too-wide coordinates only the first (K1) is reported and K2 is not mentioned. Both the file and the port format should raise kErrOverflow and write nothing to the file.